The device simulator's control protocol gives tests no way to check what the host actually wrote to a device's files, or how long the link spent on each host message. Tests need a way to ask for both so they can assert correct writes and time spent on the link.

The protocol comment lists commands for driving the simulated device: serial-based queries such as version and the time command, plus quit. Files persist from plug to plug, and a device restarts after a factory reset or a complete upload of "/SYSUPDAT.IMG". Nothing lets a test observe the host's file mutations or the link's timing. I'm adding record SERIAL, which turns on keeping each change the host requests. It is off by default so ordinary runs don't build up a log. I'm also adding writes SERIAL, which returns the changes since record, in order, as one JSON array of "put|merge|remove ANSWER BASE64 PATH", with "-" when there are no bytes.

The log has to survive restarts, since firmware upload and factory reset restart the device and those are exactly the flows worth checking. The link command reports the plugged device's message count and total microseconds, measured from a message's first report to its answer's last, as "ok 120 83000". Tests should pin down that changes are empty before record, keep their order across a restart, and show "-" for a remove.